The prescription reader (F7) reaches into the main window's widgets to do its work. When it takes drugs or a patient, it refreshes the print list view itself and writes the patient into the patient row. It also keeps the current patient id in shared state by hand. So every command that changes the print list or patient has to remember which panels to poke, and a forgotten refresh leaves the screen stale. The reader should only hand over what it takes, and the views should stay in step on their own.

Right now PrescriptionCommand holds AppState, PatientRow, PrintListPanel, DrugListPanel and BusinessPanel. It builds the IntakeDialog from state_.printList, state_.prompts and state_.programFolder. As the IntakeHost it answers printListChanged by calling printList_.model().refresh(), and applyPatient by calling row_.setPatient and storing id.toInt() into state_.currentPatientId. DosageCommands does the same dance with its own printListChanged and printList(), and MainWindow wires LeafletCommands::clearRequested to PrintListPanel::clearEntries. The print list and the current patient have no owner that tells the views about changes, so each command patches the widgets directly.

I'm moving that data behind a desk::Desk that owns the print list, the patient and the prompts. The intake dialog then gets the desk directly, through IntakeDialog(desk_, *this, window_). The command no longer needs PatientRow or PrintListPanel, and printListChanged and applyPatient drop out of its IntakeHost role. What is left is what only the main window can answer: selectedDrugYjCode from the drug list, and usePrescriber, which still asks through desk_.prompts before adding to the prescriber list. I could keep the host callbacks and simply forward them to the desk. But that keeps every caller responsible for refreshes, which is the thing I'm trying to remove.

This reaches well beyond this file. The IntakeHost interface and IntakeDialog constructor need to change, and so does MainWindow's construction of every command and of every panel but the detail panel. PatientRow and PrintListPanel have to follow the desk themselves. The clearRequested connection goes away, and DosageWindow takes the desk too. A test should open intake on a desk, take drugs and a patient, and check that the print list model and patient row update without the command doing anything. It should also check that a prescriber already listed is used without a question.